With the noise filter on, the light-change guard in MotionDetector::Judge asks the filter for its mark count on every judged frame, even when the plain changed-pixel count already shows the guard cannot trip. The filter should only be consulted when it could change the outcome, with the same light-change decisions as now.

Today the light check picks one number: with a filter, only filter->MarkedCount() is compared against lightTrigger_, and scan.count is ignored. Marks are changes beyond limits at least as strict as the pixel test's, so the marked count can never exceed scan.count. The scan only stops counting once it passes the light trigger, so when scan.count is below lightTrigger_ it is the true count, and the marks are below the trigger too. Asking the filter in that case is wasted work, probably a real cost if MarkedCount walks its samples.

So I test scan.count >= lightTrigger_ first and only then, if a filter exists, require MarkedCount() >= lightTrigger_ as well. Without a filter the condition is exactly as before. I prefer this to caching marks in the scan because it relies only on the ordering invariant, which I note in a comment. A test should pin down that decisions do not change: with the filter on, a light change fires only when both counts reach the trigger, noisy frames with few marks still do not fire, and the filter Restart still follows a light change.